The allocation hooks behind our allocation-failure and leak tests carry more machinery than their job needs. Each hook has to get through a mode switch, a separate "failed" flag and two allocation paths. The file also never explains why every form of operator new and delete is replaced, when libstdc++ would forward most of them to the plain ones. I want the hooks cut down to the least state that still gives the same counting, failure-injection and live-block results. I also want a short note on why all forms stay replaced, so nobody trims them later.

Today the hooks keep an enum mode of off, counting or failing. They also keep counters for allocations and frees, a fail index, and a gFailed flag. recordAllocation bumps the count only when the mode is not off, and refuses the allocation whose number equals gFailAt, but only in failing mode. It sets gFailed when it refuses. allocate turns size 0 into 1, then uses malloc for ordinary alignment and posix_memalign for over-aligned requests. endRegion turns the mode off and subtracts frees from allocations. If gFailed is set, it subtracts one more, because the refused allocation made no block.

Much of that is redundant. Counting is just failing at an index that never comes up. The counter is incremented before the compare, so the first number any allocation gets is 1. If I let 0 mean "only counting", a single on/off flag replaces the enum. beginCounting becomes beginFailingAt(0). The failed flag can be derived too. Once the counter reaches failAt, the refusal has already happened, because exactly one allocation gets that number. So failAt != 0 && allocations >= failAt gives the same answer as gFailed, and I can drop the separate store. The helper functions and the generic begin then have little left to do, so I fold them into allocate, release and beginFailingAt.

For the allocation itself, I could keep the malloc/posix_memalign split. A single posix_memalign call with the alignment raised to at least alignof(std::max_align_t) does the same job with one path. That value is a power of two and a multiple of the pointer size on the platforms we build on, so posix_memalign accepts it. Memory from posix_memalign is released with std::free, as before, so release needs no change to how it frees. Size 0 still becomes 1. A refused allocation short-circuits before posix_memalign runs and returns null. allocateOrThrow still turns null into std::bad_alloc; a conditional with a throw arm keeps that to one expression.

I have to watch a few edge cases. release must still ignore nullptr and count only while the hooks are on. endRegion must switch the hooks off before reading the counters, as it does now. The live-block subtraction must not wrap around. When failed is true, allocations is at least failAt, which is at least 1, so subtracting one in size_t is fine before the cast to int64. After the refused allocation the counter keeps running and further allocations succeed, which matches the current behaviour. Memory ordering stays the same: the flag is stored with release and loaded with acquire, and the counters are relaxed.

I also want a comment above the replaced operators. It should say that every form is replaced on purpose, even though libstdc++ alone would forward the array, nothrow and sized forms to the plain ones. The reason is that the sanitizer runtimes and valgrind replace each form on their own. A form we left out would slip past the count there, and under AddressSanitizer it would free through the wrong allocator. The operator definitions call allocate, allocateOrThrow and release, whose signatures stay put, so they should need no change. The public functions in the header keep the same declarations.

The existing allocation-failure sweep is the test that matters. It fails allocation k for increasing k until a run reports failed as false. That pins down that failed is true exactly when the k-th allocation was reached. A counting-only region must report failed as false and a live-block count equal to allocations minus frees. Over-aligned new and delete should still round-trip, and the sweep should still report live blocks correctly after a refusal.